Reading the text content of an XML node overflows the stack and crashes when a medium's document nests elements very deeply. Collecting text should work at any nesting depth and still return pcdata and cdata in document order, because media may contain such documents.

Today AppendText walks the subtree recursively. It goes through node.children(), appends the value of every pcdata or cdata child, and calls itself on every other child. So the stack grows one frame per level of nesting. A document nested a few hundred thousand elements deep runs out of stack before any text comes back. I could raise the stack size, or keep an explicit vector of nodes as a stack. But pugixml nodes already carry first_child, next_sibling and parent links, so an iterative pre-order walk needs no extra storage. I descend into first_child when there is one. Otherwise I climb through parents until one has a next_sibling, and I stop when I get back to root. Checking node != root before next_sibling is what keeps the walk from moving onto the root's own siblings when it is called on an inner node.

The edge cases are a root with no children, where the loop never runs and the text stays empty, and text nodes, which have no children and need no special handling. A null node should probably also yield nothing, since first_child of a null node is null. The test should build a deeply nested document with text before, inside and after the nesting, including CDATA, and expect "abcd". It should also call NodeText on an inner element and expect "bc", to confirm the walk does not leak into that element's siblings.